The sources have drifted from the project's clang-format style. Trailing comments in the argument and command spec structs no longer line up, several short member functions are squeezed onto one line, and long builder chains, initializers and test tables elsewhere are wrapped by hand in different ways. Running the formatter today rewrites many files, so every real change arrives with unrelated whitespace noise. I want the tree to match what clang-format produces, with no change in behaviour. The dense one-line builder setters on the argument spec should stay compact, because they read better that way.

The header that declares `ArgSpec` and `CommandSpec` is where the drift is most visible. The field comments in `ArgSpec` are aligned in several loose columns: some padded by hand, some with two spaces, `many_values` with a single space before its `//`. In `CommandSpec`, the two `add` overloads and `group()` each pack a statement and a `return *this;` onto one line, which the configured style does not allow for function bodies of that shape. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I want to apply the formatter's output as it stands and not hand-tune a different layout. If I realign things by eye again, the next person who runs clang-format gets the same noisy rewrite. So the comments take the column clang-format picks for each consecutive block, and the three `CommandSpec` helpers become ordinary multi-line bodies. The same applies to the other files. Long `ArgSpec::option(...)` chains, the `constinit` `CommandRecord` initializers, the test case tables with their `+ more` continuations, and a couple of long `push_back` calls all end up wherever the formatter puts them, even where that looks a little different from the current hand wrapping.

The one place where I don't want the formatter's opinion is the block of builder setters in `ArgSpec`. Those are dozens of tiny rvalue-qualified methods, each setting one field and returning `std::move(*this)`. Written one per line they read like a table. Expanded, they would turn into a long run of four-line bodies that hides the pattern. I wrap that region in `// clang-format off` and `// clang-format on` instead of changing the style options globally, because the other one-liners in the codebase are better split. The `off` marker goes right after the `// Builders.` comment. I put `on` after the comment describing `display()`, so that comment and the builders keep their current shape and `display()` itself goes back under formatting.

I need to be careful that the markers stay balanced and that nothing I want formatted ends up inside the excluded region. The structs' field declarations and `multiple()` sit above it, and `display()` and everything after sit below it. I should also make sure the wrapping in the test tables doesn't alter string concatenation. Splitting `"...\n" + more` across lines is purely lexical, but I'll check that every expected message still concatenates the same pieces.

The column limit the formatter works to probably comes from the project's existing config. I won't change that config. I'll just run the tool over the touched files. Other files may need the same treatment, and I'll include whatever it rewrites so the whole tree is clean at once and not piecemeal.

No test asserts on layout, so the existing suites are the check that nothing semantic moved. The parser tests with their exact error and help strings matter most, since their wrapped literals changed shape. Beyond that, a `clang-format --dry-run` style check over the sources should report nothing afterwards. Wiring that into CI would keep the tree from drifting again, but that is a separate decision.